When thousands of lines wait in Admit for a trunk slot, every set-up, InviteSent and Release wakes all of them. Each one takes the mutex, sees it is not in front, and sleeps again, so admitting calls costs more than placing them. Only the line at the front of the queue should look again after each change. First-come order, rate limits and stop handling must stay as they are.

Today Trunk has one std::condition_variable, changed_, and every change calls notify_all on it. That happens when a line is admitted, on InviteSent, on Release, and when a stopped line leaves the queue. waiting_ holds tickets, and only the line whose ticket is at waiting_.front() can go through: it needs Free(now), or it waits until NextSetup() when only the rate holds it back. So every broadcast wakes N lines and N−1 of them do nothing. I'll give each waiting line its own condition variable in a stack-allocated Waiter, keep Waiter pointers in waiting_, and add WakeFront(), which does notify_one on the front waiter while mutex_ is held.

The waiter must be the one each thread actually sleeps on. Its stop_callback therefore has to capture the Waiter and notify that waiter's own variable, since a shared variable would no longer reach it. Taking the mutex in the callback still prevents a missed wakeup. The ordering is delicate: the Waiter must be declared before the stop_callback so it outlives it. On the way out, both the stop path and admission have to call WakeFront after removing themselves from the queue, or the new front line sleeps forever. Tests should cover FIFO admission order, cancellation of the front line passing the turn to the next, a Release unblocking the front line, and the rate-limited timed wait.